The server console has no way to keep a record of finished games, so results are lost once a game ends. The operator wants a settings option to save every finished game to a file beside the log and hero files. If that file cannot be opened, the operator should be told and the server should not start.

Today TFormServer hands ConsoleSettings to the server app on Start and nothing is kept after a game. Saving games needs an open database that outlives each start. The app probably only borrows it, since there is a UseDatabase pointer call. So the form should own it as a unique_ptr to store::SqliteDatabase next to the new checkbox, and it must live as long as the app may use it. I open the file at start time, not when the box is ticked. That way a failure shows up exactly when the operator commits, and BtnStartClick can return before Start runs. When the app is already listening I skip this step. When the box is off I detach the database from the app first and then free it, so the app never holds a dangling pointer.

The checkbox joins the settings grid on a new row. The row stretch then moves down one, and the box goes into the EnableSettings list so it locks while the server listens. If an open database is already held, a later start reuses it rather than opening it again. A test should check four things. Starting with the box ticked and a file that cannot be opened shows the warning box and leaves the server stopped. Starting with the box unticked releases the database. A normal ticked start leaves the server listening. The checkbox is disabled while the server listens.